The converter still skips the audio. Music, sound effects and system voices (BGM.pac, SE.pac, SystemVoice.pac) should come out as loose MP3 files, and character voices (Voice.pac) should be packed into voice.mlz. Each should use the bitrate, sample rate and channel settings the user picks, with voices always mono. Start has to refuse, with the game's own warnings, when the GOGO.DLL MP3 encoder is missing or the folder has no Lumenwish.exe. The dialog should show the encoder's version. The final summary should count converted sounds and files, and it should say when a requested bitrate had to be changed.

At present runJob converts the scripts, tables and picture archives, and then stops. A comment marks the place where the BGM, SE, SystemVoice and Voice steps belong once audio conversion exists. The front end checks the game folder itself, using its own kGameExecutable and kFolderMessage constants, so the dialog and the command line don't share that logic. Nothing checks the encoder at all.

In this header I give ConversionSummary counters for encoded sound members and loose MP3 files. I also add a notes list for settings the job had to adapt. The job needs a soundStep for each loose-file archive, a voiceStep for the voice archive, and noteBitrate. noteBitrate records a note whenever soundTarget settles on a different kbps than the one requested, because MPEG has no such rate at that sample rate.

The Start checks become free functions that the dialog and command line can share. checkStart runs them in a fixed order: game folder, then encoder, then the executable. That order means a missing encoder is reported no matter which content groups are enabled. startMessage returns the warning text and caption, and returns nothing for None and NoGameFolder. encoderLine formats the version line. probeEncoder loads the module, reads the version and unloads it. I keep these as plain functions rather than methods on the job, because Start must decide before any job exists.

Edge cases are a folder with or without a trailing backslash, and an empty version string, which means no encoder. Tests should pin down the refusal order, the message texts, the encoderLine format, and the note that appears only when the kbps differs. They should also confirm that voices stay mono even when music is stereo.